When a group or user row is picked from a list and acted on, it is found only while its name still matches the name the list showed. If another administrator renames that group in the meantime, the row is not found and the action fails, even on databases whose numbers are never given twice. Matching by name is needed only where a deleted row's number can be reused. The wanted outcome is that a renamed row is still recognised as the same row where numbers are unique. Where they are not, the name must still be checked. The same applies when counting such rows and when checking names for duplicates.

Today `zeile_mit_namen` is the only way to pick a group or user row. It builds "id=? AND name=?", or a NULL-or-empty test when the name is empty. That guards against an older program handing a deleted row's number to the next new row. It also means a row renamed since the list loaded no longer matches. So `gruppenquelle` in the user list can lose a group that still exists. Where `CCDataBase::gibt_nummern_einmal` says the table never reuses numbers, the number alone identifies the row, and the name check only does harm.

I'll add `zeile_mit_nummer`. It asks the database about the table's name and uses only the id condition when numbers are unique. Otherwise it falls back to `zeile_mit_namen`. I'll move the id part into a shared helper so both paths append the number to `werte` in the same order. `zeile_mit_namen` keeps its strict meaning, and its name test now goes through the database's `sql_haelt_wert`. I'll document that case and trailing blanks count. I'll add `gib_anzahl_nummer` beside `gib_anzahl_records` and share one counting helper that returns -1 for an empty condition.

Callers that identify a row by selection should switch to `zeile_mit_nummer`, as `gruppenquelle` does. Comment edits such as `EditBemerkung`'s update keep the name check. `gib_anzahl_namen` is documented to also count look-alike names; its body still needs a look. A test should pin down four things. On a unique-number database, a renamed group is still matched. On a reusing database, it is not. An empty name matches NULL or ''. A table without a description yields an empty condition and a count of -1.